Ports can now be network addresses, such as a raw TCP or RFC 2217 device server standing in for a COM port, but the port information code treats every name as a file under /dev. Describing such a name canonicalises it as a path and matches it against the serial port list, which gives nonsense. Network ports should be described plainly, with RFC 2217 and raw TCP told apart. Separately, the application needs a way to tell whether a local serial port is already held by another running process, so it can explain a busy port instead of failing without a reason.

Today `PortInfo::describe(path, ports)` canonicalises the path and looks for a listed port whose device equals the name or resolves to the same target. That only makes sense for device files. A name like a tcp or rfc2217 address, now opened through the network device, names no file. Resolving it is pointless, and it will never match the serial list. So before any of that I check `IsNetPortName` and return a description built from `ParseNetPort`. The text is "network port, RFC 2217" for the Telnet kind, "network port, raw TCP" for the raw kind, and plain "network port" otherwise. The remaining fields stay empty, since no vendor or serial number applies.

For the busy-port question, on Unix Qt's serial port takes a UUCP-style lock file. Its name is "LCK.." plus the device name after /dev/, with slashes turned into underscores. Rather than guess the one directory Qt picked, I scan the usual lock directories plus the temp location from `QStandardPaths`. The name the user gave and its canonical target can differ, for example a symlink to a tty, so I build a lock name for each and drop duplicates.

The file holds a process id on its first line. Qt writes it alone, and other serial tools pad it with blanks, so I trim before converting. A lock whose id is zero or unparsable is ignored. So is one whose process is gone, meaning `kill(pid, 0)` fails with ESRCH. Any other failure, such as EPERM, still means a live holder owned by someone else, so that counts as locked. If the caller passes a non-null pointer it gets the pid. On non-Unix platforms the function just returns false, because there is no such lock convention to read.

This needs the NetDevice header, QFile, and on Unix cerrno, csignal and QStandardPaths. Callers in the link or UI code probably need to use the new query when an open fails. That wiring still needs a look. Tests should pin down the network descriptions for both kinds, plus a lock file in the temp location. A live pid in that file should report locked and hand back the pid. A dead or garbage pid should not count as locked.